The game's record of play keeps failing quietly. It is opened only once per run, so if it cannot be opened at start, or the player's folder is deleted during play, nothing is recorded for the rest of the session. A record written by a newer version of the game is treated like any other failure. The statistics window loads every recorded row into memory, which does not hold up for a long player's history. The record should reopen when it can and leave a newer record alone. The player should be told plainly what happened to it, and the window should show its totals without reading the whole history.

Today `OpenHistory` runs once per process and is guarded by `historyTried_`. It resolves the statistics file through its links and opens the history beside that path. On `Refused` or `Failed` it puts `HistoryFailed` in the status and sets `recordFailing_`. After that, `Record` returns silently whenever the history is not open, so one bad moment at startup costs the whole session. `Statystyka1Click` fills the window with `ReadAll(false)` the first time, and each new row is then pushed with `Add(entry)`. That keeps every entry in memory, and the benchmark is moving to a million rounds.

The cause is that opening is treated as a one-shot side effect with no result. I am turning `OpenHistory` into a function that returns whether the record is usable and appends anything the player should hear to a `told` string. It asks `CurrentRecordPlace(true)` for the path, which probably recreates the player's folder as the statistics path does. If the history is already open at that same path it returns straight away. Otherwise it builds a fresh `History` and opens it again. That makes recovery after a deleted folder automatic, without a separate retry flag.

The open result needs more cases than it has now. `Newer` means a later version of the game owns the file. I set `recordNewer_`, tell `HistoryNewer` once, and stop trying, so the game never rewrites a file it does not understand. `Renewed` reports where the old file was set aside. `Existing` and `Started` are quiet. When the place was moved out of a shared folder, `HistoryPrivate` gives the new path, once per run through `recordPlaceTold_`. `Open` receives `recordedTotals_`, which are the wins, losses and fund of the last entry this run tried to record. That lets the history compare its running totals with what the game believes.

In `Record`, I move the recursive `NewGame` entry ahead of the lock check, so it goes through the same path as any other entry. The lock is confirmed before anything is opened, because another game that took the statistics over keeps the record. `Append` now reports `Renewed`, `Restarted`, `Failed` or `Recorded`. I update `recordedTotals_` from the entry whatever the outcome. Every message is gathered into `told` and shown with a single `SetStatus`, instead of several overwrites. On failure, `HistoryFailed` is told unless the record is newer, since that case was already explained. `lastKind_` and the window advance only when the append did not fail.

For the window, I considered keeping `ReadAll` and paging it. Instead the window now takes `Totals().tallies()` from the history, through `SetTotals`, after each append and when it is opened. Memory then stays flat however long the record grows, which matches how `--history` now streams rows. `Statystyka1Click` tries to open the record itself and reports a failure the same way `Record` does. If the record cannot be used it passes an empty `Tallies`, so the window never shows stale numbers. `StatisticsWindow` needs `SetTotals` in place of `Add`, `SetEntries` and `HasEntries`. `History` needs `path()`, `Totals()` and the new result enums, and the text table needs the new messages.

Tests should pin down several things. The running totals must equal what a full read of the rows gives, including after a person edits or damages the file. A record written by a newer version must be neither modified nor appended to. A deleted folder should lead to a reopened record on the next append. A first-version record must open and gain totals. The statistics window's resident memory should not grow with the number of rounds.